When a customer reports a link problem with a module, support has no record of what actually went over the serial line. We have no way to see which frames the tool sent, what came back, or in what order or when. I want an optional support log, turned on with `--trace FILE`. It should record every frame in both directions and every status poll with timestamps, and show both the raw bytes and the decrypted content. An untraced session should not be slowed down.

FrameCodec is the one place where every frame passes in both its line and its plain form. ReceiveByte decrypts the window into `plain` and hands it to m_onMessage. sendFrame builds the 18-byte frame from the cipher with FrameOpen and FrameClose around it, and writes it in one call. SendText writes the text plus CR. Hooking the codec is better than logging in the dispatcher or the transfer code, because only the codec has both the raw frame and the decrypted bytes, and it sees polls too. I give the codec a non-owning FrameTrace pointer, null by default, so an untraced link pays one pointer test. On receive I rebuild the line as FrameOpen followed by the 17 window bytes. I trace before the write and before the dispatch, so the order in the file matches the order on the line. SendText traces only once it is past the Connected check, so polls that are never sent leave no entry.

A test should run a traced read and check the line count: eight lines per block (one out read-request, then one in block-header and the block-data that follow), plus the poll. It should also check that timestamps never go down, that lines are framed by the braces, that the plain bytes match what was sent, and that clearing the trace stops any further writes.